Every run of the CSV fuzz harness leaves a stray file in /tmp matching /tmp/tavrin-csv-fuzz-XXXXXX, because the input file it writes is never deleted. Repeated fuzzing sessions pile these up. The harness should clean up its temporary input file when the process exits normally.

WriteInput lazily creates a temp file once, using a function-local static initialized by a lambda. The lambda calls mkstemp on a local char array, closes the descriptor, and keeps only the path string. Each later call reopens that path with fopen in "wb" mode and rewrites it. Nothing ever unlinks the file, so each process leaves one file behind.

I want the file removed at exit. std::atexit takes a plain function pointer with no captures, so the handler needs the path somewhere it can reach without a closure. I will move the mkstemp template into a namespace-level array, gInputPath, which mkstemp fills in place. A RemoveInput function unlinks it, and I register that with atexit inside the one-time initializer, so it is registered only once. RemoveInput only reads the global char array, so it does not depend on the static std::string still being alive at exit. The handler does not run if the process dies from a crash or an abort signal, which a fuzzer may well trigger, so the file can still be left behind in those cases. A test should check that after a normal exit no file remains at the path mkstemp produced.